Each tool library (Tovrin, Pellix, Sandrel) defines its own copy of the Chinese/English language codes and its own two-language text type. Several also read the saved language choice themselves, with slightly different parsing. That duplication should become one shared definition, so the tools stay consistent and new ones don't copy it again.

In this Tovrin texts header, LANG_CHINESE and LANG_ENGLISH are defined as 4 and 9, along with a TovrinText struct whose In() returns the Chinese string for LANG_CHINESE and the English string for anything else. The Pellix texts header repeats this as PellixText, and the Sandrel app header redefines the two constants. These are inline constexpr at global scope, so any translation unit that pulls in two of these headers would probably clash. The settings reading also differs between tools. Tovrin parses "Sel" with strtol, while Sandrel uses from_chars with a leading '+' and a -1 fallback.

I'll move the constants and a single ToolText type into a shared ToolLanguage.h and include it from each header. Then I'll retype kCaption, ControlText::text and Column::title here, and update Pellix's tables and the FillList signatures. ToolText has to keep In() with the same behaviour, where any non-Chinese code gets English. A test should pin that down, and also that selection 0 maps to Chinese, 1 maps to English, and anything else or a missing entry leaves the language unchanged.